NameComboBox and PaletteComboBox each repeat the same code in their paint events. It draws the style's frame and arrow with an empty field and finds the field rectangle for owner drawing. Keep one copy in the shared CurrentItemComboBox base, so the two boxes cannot drift apart and later owner-drawn combo boxes can reuse it.

Both paintEvent overrides now build a QStyleOptionComboBox with initStyleOption. They clear currentText and currentIcon, draw CC_ComboBox through the QStylePainter, and return early when currentIndex() is below zero. Otherwise they ask the style for the SC_ComboBoxEditField rectangle and paint into it. Both subclasses derive from CurrentItemComboBox, so I want a protected paintFrame(QStylePainter&) there that does exactly this and returns the field rectangle. It returns an empty QRect when no item is selected. The header only needs a forward declaration of QStylePainter. The source file needs QStyleOptionComboBox and QStylePainter included.

Callers then test field.isEmpty() in place of currentIndex(). One edge case: a zero-sized edit field with a valid selection now also skips painting. That is harmless, since there is nothing to paint. A test should pin down that the frame is still drawn with no selection and that the returned rectangle matches the style's edit field when an item is selected.